When a workbook with a string formula is saved, the formula record goes back to the file byte for byte. The saved formula should be marked to be calculated when the file is opened, so other programs recompute it. Its cached text result should still be written right after it.

Today the test FormulaStringIsKeptByteForByte expects the saved stream to contain the FORMULA record (0x0006) exactly as it was read, followed by the STRING record and then EOF (0x000A). This tells me formulas are copied through untouched. The spreadsheet could then show a stale result, or one that depends on a shared formula that no longer travels with the cell. I want a formula read from a file written back with its calculate-on-load bit set in the option flags, at byte 14 of the 26-byte record body (0x02). The cached STRING record should still follow unchanged, so the text result survives.

I could tweak the raw bytes of the record on the way out. But the workbook test also wants shared formulas resolved into the cell's own tokens, with the SHRFMLA record dropped. So the formula has to be written from its parsed form, with the flag set there. The updated test should pin down the exact record: all-zero data except byte 14, the STRING record's 10-byte total size kept, and the order formula, string, EOF.